When the picture file dialog fails to open for some reason other than the user cancelling, the app quietly does nothing and the user gets no feedback. Cancelling should still stay silent, but a real failure of the dialog should show an error message so the user knows something went wrong.

Right now, when GetOpenFileName-style selection returns false, ChoosePictureFile calls CommDlgExtendedError once. It only acts when the code is FNERR_BUFFERTOOSMALL, and in that case it warns with FILE_PATH_TOO_LONG. Any other failure falls through to return false, the same as a cancel. A cancel is reported by an extended error of 0. That means any nonzero code other than the buffer one is a real failure that gets swallowed without a word.

I'll store the result of CommDlgExtendedError in a local. The function has to be read once anyway, and calling it twice is unwise because other calls in between could change it. With that value I keep the buffer-too-small warning as it is, add a ShowError branch with a Japanese message for any other nonzero code, and let 0 stay silent. A test should check that a cancel shows nothing, that a too-small buffer still shows only the warning, and that a nonzero code such as CDERR_INITIALIZATION shows the error, with false returned in every case.